When a watched camera other than the selected one detects motion, the detection e-mail and FTP upload don't describe that camera. They carry the selected camera's picture and clip, and nothing says which camera fired. Each watched camera's detection should get its own e-mail and/or upload. It should carry that camera's detection pictures, including any JPEG or GIF copies made from the BMP, a picture and clip taken from that camera, and the camera's name in the subject. Its pictures must be kept after sending, since they are the detection's record. Requests should wait for a busy job, not vanish.

Today a detection run knows only the selected camera. `TakePictureForSending` checks `host_.HasSelectedCamera()` and takes the detector's current frame. The AVI step calls `host_.StartRecordingFor`, which records the selected camera. The only way in is the pair of pending detection flags, which are plain booleans. The controller probably raises them for any `MotionDetected`, so a detection from a watched camera produces a run about the wrong camera. The flags can't carry a camera name or a list of pictures, and the selected camera's request is dropped if a run is already under way. That loses a watched camera's detection whenever another detection is being sent.

So I'll give `JobState` a camera name and its pictures, both empty for the selected camera's runs and cleared in `BeginRun`. I'll also add a queue of waiting camera detections for mail and one for FTP. `RequestCameraDetection` appends to the queues. When a camera is already waiting, the new pictures merge into its entry without duplicates, so bursts don't pile up. Past `kMaxCameraDetections` the oldest request is dropped with a warning. `StepJobs` tries these queues after the selected camera's requests and before text mails. `StartCameraRun` sets `detectionTrigger` and the auto-started flag and calls `StartMailJob`/`StartFtpJob`. If that refuses, for example outside the transfer hours, it undoes the flags and moves on to the next entry. That mirrors how the selected camera's request is dropped there.

The picture settings may convert a BMP to JPEG or GIF and remove the BMP, possibly after the request was made. So I expand the pictures when they are used, not when they are requested. `ExistingPictures` returns each existing regular file plus the `.jpg`/`.gif` siblings of a `.bmp`, without repeats. Names that aren't BMPs stand for themselves, so an expanded list expands to itself. That lets the FTP step re-expand on each pass and keep the tail.

For FTP, a new `UploadCameraPicture` step runs between the listed files and the folder files. `UploadOne` gets an `UploadSource` instead of the `fromFolder` bool, because now there are three sources. Camera pictures are never deleted, even with `tr_delete_after_send`. The "Uploading Files Finished ..." and "No Files to Transfer ..." messages should appear once, at the real end. The list branch stays silent when camera pictures remain, and a `cameraPicturesSent_` flag lets the camera step report the finish when there is no folder pattern. For mail, `SendMailStep` appends " - camera" to the subject, adds the name to the status text, and attaches the expanded pictures after the listed files. The picture and AVI steps route to new host hooks, `TakeCameraPicture` and `RecordCameraFor`, when `job.camera` is set. Their default bodies do nothing, so other hosts still compile. The real host needs them implemented, which I still have to check.

One edge: the picture is taken from the camera by name, and the host may report the camera as gone. I ignore the return value there and simply send what exists. A queued camera detection also inherits `detectionMode` from `BeginRun(…, true, …)` through the normal start path, and I still need to confirm that `StartMailJob` sets it.

Tests should cover these cases. An FTP request outside the hours is dropped, so nothing is uploaded. A later one inside the hours uploads the listed file, then the BMP and its GIF copy. The listed file is deleted and the camera's files remain. On the mail side, two cameras firing during a running job each get their own mail, with the name in the subject, the picture and clip taken through the new hooks, and their pictures with JPEG copies attached. A repeat detection merges into the waiting entry.